The LED device test files each define their own copy of the same device harness: a device, its analyzer, recorded commands, refreshes and their order. The copies drift apart, even in the name of the method that feeds a reply to the analyzer (`Reply` in some files, `reply` in others). All device tests should use one shared harness with a single spelling, so that fixes and new recordings land in one place.

Several test files build their own `Harness` struct. Each one wraps `MakeLedDevice(profile)` and its analyzer, wires `SigSendCmd`, `SigFreshViewData` and related signals through a `CmdRecorder` with direct connections, and adds helpers such as `st()` and a method that calls `SetAnalyzeMachineData` with the reply bytes. In some files that method is `reply`. In this 285 test and in the 152s test it is called as `Reply`. The recorded vectors also differ from file to file: sources and texts in one, captions, EDIDs and layers in another. I want one header-level `LedDeviceHarness` that includes every recording these suites use. Each file then keeps `using Harness = LedDeviceHarness` so the existing call sites keep compiling.

With that shared type, this file's `Reply` calls have to become `reply`. The call arguments stay exactly as they are, so the byte payloads and expectations are unchanged. That covers `wideInputReport` and `kindTablesArePerDevice`. The check is that every suite still builds and passes against the shared harness. In particular, `h.layers` and `h.order` must be filled the same way as before, and a second harness in the same test, such as `first` and `second`, must still get its own device state.